The accessibility test's header still sends readers to tst_keyboard for the card's cursor, but keyboard play is now described in tst_mainform's header, so the pointer should name tst_mainform. Also, the announcement after a roll and the box's name are checked separately, so a failure in the first hides whether the second is right.

The header comment of this test says that tst_keyboard follows the card's cursor. The main form test's header now says it covers play from the keyboard alone: Space for Roll!, keys 1 to 5 to hold dice, Tab to reach the card, arrow keys to move its cursor, and Enter or Space to fill a box. So the pointer should name tst_mainform. I still need to check whether tst_keyboard is left anywhere else in the project. Right after RollDice, the test makes one QCOMPARE on Said(), which should give "five, three, three, one, five; 2 rolls left". A second QCOMPARE then checks Box("TopGrid", erThrees, 1) for the preview "this throw scores 6".

Both checks describe the same moment, the news after a roll, so I join them into one QCOMPARE with "|" between them. A failure then prints both strings together. The other test files are doing the same, joining strings or using std::pair. The expected text stays exactly as it was. Only how the result is reported changes. The later checks on holding a die stay as they are, a QCOMPARE and a QVERIFY that both follow the same toggle.